The command-line tool writes its text with plain printf and fputs calls spread across every command: help, errors, the ports and parts lists, the Ctrl-C message and the y/N prompt. The Chinese text it can produce probably comes out garbled on consoles that do not take the bytes as UTF-8. All console output should go through one shared route so it reads correctly everywhere, while piped and redirected output stays byte-for-byte the same.

Today each command prints straight to the C streams. RunJob fputs its usage to stdout and fprintfs the interrupt-handler and thread errors to stderr. UsageError, CheckedExit, PortsCommand, PartsCommand and AskOnTerminal all do the same. The strings are UTF-8, and some are localized when language is not 0, so on a console that expects another encoding they probably show up as mojibake. Patching that in each file would spread platform checks everywhere. Instead I'm adding one small header with Print, which takes a printf format, and Write, which takes a plain string. Every call site switches to them, and the encoding decision lives in one place.

Both still take the FILE* argument, so the caller picks the stream. That matters because CheckedExit relies on Closed(stdout) to report lost output, and AskOnTerminal fflushes stderr right after the prompt. Whatever Print does, it has to keep write errors visible on that stream and must not reorder bytes against the flush. Format strings and arguments stay exactly as they are, including the padded %-14s columns. The remaining printf users in the tool still need a look.

Tests should check that help, JSON and error text are identical bytes when redirected, and that a Chinese ports listing reads correctly on a console.